#FLASTMOD and #FSIZE in SSI pages report the date and size of files that #INCLUDE would refuse to show. Echoed request values go into the page as raw markup. After an include, the rest of the page sees the included target's request line. All three should behave consistently.

Today RunDirective asks TargetPath only whether FILE or VIRTUAL gives a path. It then calls FileModifiedText or GetFileSizeText on that path with no other check. So a page can reveal facts about a file that #INCLUDE would turn away. I want the refusal decision in one place, AccessRefusal(path, shown), so that both the include and the stat directives use the same rule. TargetPath gets a refusal out-parameter that is empty when the target may be looked at. The rule probably rests on IsAbsoluteSystemPath, HasParentSegment and DirectoryPart, and the include code still needs a look so that it calls AccessRefusal rather than its own copy of the rule.

Echo output should pass through HtmlEscape so that request values appear as text. Execute restores Header.RequestLine only at IncludeDepth 1, so text after an include reads the target's line. A guard around each include fixes that, and the restore in Execute goes away. Tests should check three things: #FSIZE on a ".." path or an absolute path yields the same marker as #INCLUDE; an echoed "<" is escaped; and an echo of the request line placed after an include shows the page's own line.